When the Publisher is destroyed while a statement is in flight, that statement is cut off at once, even if the server's answer is about to arrive. The work is then wasted and sent again later. Shutdown should let an answer that is on its way still land, within the existing stop wait, and cut the statement only when it runs past that.

Today `~Publisher` calls `stopSoon()` on the worker. That sets `stopping_` and calls `watch_.stop()`. In the watch thread, `stopping_` makes `run()` cut the watched socket right away, no matter how much of its deadline remains. So a statement is always lost on shutdown even when its answer is nearly there. I want `stop` to take a grace period instead. It sets a stop deadline and pulls the current `deadline_` down to it with `std::min`. `watch()` then clamps later deadlines the same way while stopping. After that, `run()` only compares against `deadline_`, and the special `stopping_` test goes away.

A statement that already has a shorter deadline keeps it. The destructor still waits at most `kStopWaitMs`. I give the worker two thirds of that as grace and keep the remaining third for `finish()` closing connections. A connection attempt still cannot be cut off, and the header comment has to say this. A test should check three things: a reply that arrives within the grace is taken; a statement that is silent is cut at the grace; and a watch started after `stop` is capped as well.